The test sources are not laid out consistently. Several statements run past the column limit the rest of the code keeps to, with long EXPECT_ calls, long python(...) helper invocations and long JSON expectation arrays. Include blocks put a blank line between the test-tables header and the platform headers. Aligned trailing comments drift out of step. This makes diffs noisy and reviews harder. The formatting should be brought into line with the project's automatic formatter across the test files, so that running it later gives no changes. Test behaviour and assertions must stay exactly as they are.

This file holds interoperability tests. They write dBASE tables through our Cursor and read them back with Python's dbfread and with dbfdump, or the other way round. Some statements overflow the line width. One is the line that parses the Python output into a QJsonObject. Another is the EXPECT_EQ comparing the first row to a QJsonArray with the Café € Renée string and a memo containing é. A third is the EXPECT_TRUE on the dbfdump record prefix. The python(...) calls that read back NOTES and ARTIST start an opening parenthesis on one line and hang their arguments below. There is also a blank line between "TestTables.h" and "platform/core/Cp1252.h".

None of this is a bug. Sibling test files have the same drift: over-long await(...) expectations, braced initializer lists packed onto shared lines, and misaligned comments in the kLibrary table. So I am treating this as a single formatting sweep, not a one-off edit.

The right approach is to accept exactly what the formatter produces and not hand-tune. Where an assignment is too long, the break goes after the equals sign. Where a call is too long, the arguments wrap at the opening parenthesis. A QJsonArray that still won't fit wraps inside its braces. The startsWith argument moves onto its own continuation line, and the streamed `<< records[0].toStdString()` stays attached below it. Removing the blank line after "TestTables.h" probably comes from include grouping that keeps it in the same block as the platform headers. I will not reorder includes myself. I could write a local style that keeps that blank line, but I'd rather not fight the tool for one cosmetic separator.

The edge cases are content, not layout. String literals with \u escapes such as \u00e9, \u20ac and \u00df must stay byte-for-byte identical. The same goes for the embedded Python raw string and escaped sequences like \\r\\n inside the expected dbfread output. A wrap must never split a literal, and the formatter does not do that. The expected values (42, -7, the ISO dates, true/false, the field triples) stay untouched, and so do the ASSERT_EQ sizes.

The test for this work is the suite itself. It should build and pass unchanged, because only whitespace and line breaks move. Running the formatter over the test tree a second time should produce no further edits. That would confirm the configuration is stable and that nothing in these files is being protected from it.